When a search hits the vector cache, the screen computes both the dot product with the query and the stored vector's squared norm for every cached row. The norm never changes for a given table version, so every search repeats that work for nothing. Cached entries should keep each row's squared norm next to its vector, so a search over cached rows only has to sum dot products. The floors it gets must be no higher than the floors computed from the full sums.

At present a PackedVectors entry holds only the packed float32 vectors, stored row by row at a stride of dimensions floats. NearestRows::offer on a cached vector calls ruled_out, and that runs the screen's combined sums over every row. Half the work is the stored norm, which depends only on the row. My plan is to give each entry a second array of floats, one per row, placed right after the vectors in the same mapping. The alternative is a separate allocation, but the single region means bytes() and the memory accounting keep working unchanged; I only have to change bytes_for to rows × (dimensions + 1) floats. It also has to guard dimensions + 1 against overflow, so an oversized request still yields the max-size sentinel and gets refused. norms_ points at data_ + rows × dimensions. I expose squared_norm(row) in a const form and a writable form, so the builder fills the norms the same way it fills vector().

Each norm has to be the value the float screen would sum, not an exact one. Otherwise the stored norm and a freshly summed dot product mix different error budgets. The screen still needs a way to compute a stored norm once, plus a distance_floor that accepts it. That floor must equal the ordinary floor when the same kernel produced the norm, and must stay a lower bound when any runnable width produced it. The cache could be built on a machine path whose width differs from the one a later search uses.

Tests should check two things. First, that dot-only and norm-only sums match the paired sums bit for bit on every kernel and alignment. Second, that floors computed from kept norms of any width never exceed the exact distance. read_and_keep, which builds the entry, also needs to write each row's norm alongside its copied vector.